Looking up a place's time-zone id for a chart request currently carries its own raw SQL against the user and atlas place tables, reproducing knowledge of the two-table id scheme that the place store already owns. The lookup should go through the store's single path for reading a place, so the id convention and table layout live in one spot and cannot drift.

Today PlaceZoneId finds the place by name with FindPlaceByName, then prepares its own QSqlQuery: a positive id selects zoneid from main.place by rowid, a non-positive one selects from atlas.place using the negated id. The result is trimmed, and anything that fails yields an empty string. That sign convention is the store's business, and the store already exposes ReadPlace, which returns a PlaceRecord for such an id. So I'd rather ask ReadPlace for the record and take its zoneId, trimmed as before, than keep a second copy of the query. That also lets the file drop its QSqlQuery include in favour of store/places.h.

Behaviour should stay the same. No match yields an empty string, and so does a failed read, provided ReadPlace returns nullopt on a missing row. I still need to confirm that it treats an id of zero the way the old code did, which sent it to the atlas table as rowid 0. Nearby, the two copies of the shadowed-atlas-row condition are being merged into one shared constant, which fits the same consolidation. A test should pin that a user place and an atlas place each give their trimmed zone id, and that an unknown name gives an empty string.